zantor-fleet can check, list and compare the settings files of a fleet of NUXO stations, but it cannot change them. Anyone who has to update many stations has to open each file in Zantor Editor by hand. The wanted outcome is that zantor-fleet can also change many stations at once. This covers import-csv, which takes station values from a CSV file, and apply. Both write through the editor's safe save, all or nothing. The help text and the exit status description also need to tell users which commands write and what each exit code means for them.

The dispatch builds its command table in `commands()` from three pairs: check, list and diff. `program_help()` walks that table and pads each name to a fixed column with `8 - name.size()` spaces. That only works while every name is shorter than eight characters. "import-csv" is ten, so the subtraction on a size_t would wrap, and the `std::string` constructor would be asked for an enormous length. Before adding the new entries I therefore work out the padding from the table itself. One pass takes the longest name with `std::max`, and a second pass pads each name to that width plus two. This keeps the summaries aligned however long a future name is, and adding `<algorithm>` covers `std::max`. I prefer this to raising the 8 to a larger constant, which would break again with the next long name.

The table gains `{import_csv_spec(), run_import_csv}` and `{apply_spec(), run_apply}`. These are probably declared in the fleet commands header, which I still need to check and extend. The opening paragraph of the help says the tool "Never writes a file", which is no longer true. It now says that check, list and diff never write, and that import-csv and apply write through the editor's safe save, all or nothing. The exit-status text keeps 0/1/2 but says what each code means for the writing commands. 0 means the file was written or there was nothing to change, 1 means errors in the input and nothing was written, and 2 now also covers a file that cannot be written.

Tests should pin down three things: the help lists all five commands with summaries starting in the same column, no command name crashes the padding, and the help text mentions both the new write behaviour and the exit-status wording.